The X11 test host program, which opens a magenta window and obeys line commands, has no way to drive two start-up races that the screensaver's tests now need. The first is losing the focus to another client during a full-screen start. The second is the preview host window disappearing at the exact moment GLFW has started, after the screensaver has checked the host window and before it adopts it. A fixed sleep cannot hit that gap reliably. The host should be able to take the input focus on request, and to destroy its own window precisely when the screensaver creates its first window. Without these, the regressions that show a message box in those cases cannot be tested.

Right now the host understands destroy, unmap, map, resize, move and quit. After each command it answers "ok". The preview test destroys the host after sleeping 0, 30 or 120 ms, so whether it lands between GLFW's start and the adoption of the host window is left to timing. I need a trigger tied to an event. GLFW's glfwInit creates a helper window before anything else happens, so the first CreateNotify from another client on the root is a good signal.

For destroy-on-create, I select SubstructureNotifyMask on the root window and sync. I then drain events with XPending and XNextEvent, and poll the connection fd in 10 ms steps. On the first CreateNotify whose window is not ours, I destroy our window and clear the root selection. I check the window id because our own window lives under the root too. If nothing shows up within 20 s, the host prints "timeout" instead of "ok", so the test fails with a clear message rather than hanging. The test sends this command before it starts the preview, so no creation is missed. Its readLine timeout goes up to 20 s to match.

The focus command is a single XSetInputFocus with RevertToParent. It lets a FocusLost test check that a full-screen saver ends with exit code 0 and no "Error" box. The tests should check both exit code 0 and that no "Debug" or "Error" top-level window appears. The Win32 preview host gets a matching "vanish" mode.